Today, only the first few refused rows are kept for the window. Every refused row also goes to quorel.log or quorel2.log, but only as free text. There is no structured record of all refusals, with the table, the row key, the column and the reason, that can be opened in a spreadsheet or handed to the client. Every refusal in a run should land, as it happens, in a recusadas.csv file in the program's log folder. The window's short list should keep working as it does now.

Right now recordRefusal receives only the failure text. It stops recording once run.refusedRows reaches kRefusedRowsKept and counts the rest in refusedRowsLeftOut. Each kept entry holds just the destination table, the row key and db::firstLine of the message. So anything past the cap survives only in the text logs. The column and the reason can't be recovered from a string reliably, so I'll pass the db::DatabaseError itself. From it, plus the origin query in run.session.IBQueryOrigem, I'll build a full RefusedRow once through refusedRowOf. I'll append its csvLine to the run's recusadas log before checking the cap, so the file gets every row and not just the first ones. Then I'll move the same row into refusedRows, so the window and the CSV can't disagree.

The append happens only when run.runLogs.active(), so a run without logs still records its window list. The call site in importTable has to pass failure rather than failure.text(). The refused-row type probably needs its own header now, and the help text should mention recusadas.csv. A test should pin three things: more refusals than kRefusedRowsKept give that many CSV lines; the window keeps only the first ones and counts the rest; and fields holding commas or quotes are escaped correctly.